A body in memory can grow past what the pipeline's byte budget counts for it. The reader reserves room for the announced length (up to a fixed cap), and bodies without a length simply grow. A download whose size falls within its catalogue figure's slack but past the pooled buffer also keeps growing in memory. Memory for a download should stay within what the budget counted. Bodies that outgrow it should still arrive whole and not be refused.

Today `body_limit` gives the most bytes a body may bring: the smaller of `ins_bytes_bound` of the catalogue figure and `k_max_body_bytes`, plus whether the catalogue set it. `write_cb` appends to a spool when `spool_sink` is set. Otherwise, at the first bytes, it reserves the smaller of the announced length, `k_max_reserve_bytes` and `body_max`, then inserts into `sink`, and that can reallocate and grow. The budget in `install_request_bytes` counts a download at the pool's buffer for its figure, or at `k_spool_charge_bytes` past the spool threshold. The bound allows slack above the figure (82,536 bytes for 16 kB, 341,786 for 260 kB), so a body can pass that buffer legitimately. A chunked body has no reservation at all.

I want a single figure that both sides use, `ins_held_bytes`. The budget uses it in place of its private lambda. The reader uses it as a per-transfer `memory_max`, and without a catalogue entry that figure is the spool threshold. `body_limit` becomes `archive_figure`, which returns the kilobytes so the reader can derive both bounds. Capping the reservation alone would not work, because the vector would still grow. Refusing the body would fail downloads that are within their bound. So `room_in_memory` gives exactly one buffer at the first bytes: the announced length, or `memory_max` when there is none. When the next bytes would pass that buffer, or the announced length already passes `memory_max`, `spill` moves what has arrived into a spool and later bytes append there. A spool that cannot be made or written sets `spool_err` and ends the transfer. `std::bad_alloc` still ends it too.

The tests need a scratch destination folder so a spool can be made. They should compare the body's bytes whether it sits in memory or in a spool. They should cover announced and chunked bodies both within and beyond the buffer, using the 300 kB and 260 kB figures. They should also check that a too-large body leaves no spool active.